A host that holds a model through the move-object interface has no way to learn how many materials the model draws with. It also cannot swap in a material from a library file, either for the pieces of one mesh or everywhere a material of a given name is used. Hosts need this to restyle models, such as turning a piece into glass, without rebuilding them. Objects that are not models should accept these requests and simply ignore them.

The interface in this header offers a move object its parent and attachment and little else. Anything about materials has to go past it to the engine's Entity, which a host cannot reach. I want three pure virtuals on the interface: a material count, a per-mesh replacement from a library file, and a replacement by material name. Only models can answer them meaningfully, so the shared scene-node wrapper template gets inert defaults: a count of 0 and no-op setters. ModelImplRC overrides them, passing through to the bound Entity's GetAllSubEntityCount, SetSubEntityShaderFromFile and SetShaderFromFile.

I prefer this to a separate model-only interface the host would have to cast to, because hosts already hold IMoveObject pointers. The wrappers must tolerate an unbound node and null string arguments. In those cases they return 0 or do nothing, so a stale or released handle should stay harmless. A test should build models through the render object and confirm the count includes child models' pieces. It should also check that replacing a material with a blended one puts the model in the transparent queue.